The study generator (cimbrel_generate) writes each sample's data file as plain text under data/samples/. Large studies, with many samples and probes, need more disk space than is available, so they cannot be generated at all. I want an option, `--gzip`, that writes every sample's data file gzip-compressed as `<sample>.txt.gz`. The configuration file must list those compressed names so the study still loads. When the option is not given, output must stay exactly as it is now. Compression must be fast enough that generating a big study stays practical.

Right now each worker in write_samples_thread builds the full text of one sample with append_line over all probes. It passes that text to write_file at sample_path, which is always out/data/samples/<name>.txt. write_configuration writes the same "../data/samples/<name>.txt" path by hand, next to the sample name and its group or value. So the ".txt" name is built in two places, and the data is always uncompressed. The disk must therefore hold the whole study as text, and that limits how big a study can be.

Each sample's text already sits in memory in one string before it is written. So the simplest plan is to compress that string as one gzip member and hand the result to the unchanged write_file. Streaming compression through a FILE* wrapper would also work. But whole-buffer compression keeps the thread code nearly as it is, and it needs no second write path. I want to use ISA-L's stateless deflate at level 1 with IGZIP_GZIP framing. It is much faster than zlib, and speed matters because generating test data should not be held back by compression. Level 1 needs a level buffer, sized ISAL_DEF_LVL1_DEFAULT. I set end_of_stream so the output is a complete member.

Stateless deflate must produce all its output in one call, so the output buffer has to be big enough up front. Random betas and p-values do not compress much, and deflate can grow data that will not compress. So I size the buffer at the input plus one eighth plus 4096 bytes. That leaves good room above deflate's worst case of stored blocks.

If the call does not return COMP_OK, I return an empty string. That is a weak signal: write_file would then write an empty file and report success. I should look at whether the caller ought to treat an empty result as a failure. avail_in and avail_out are uint32_t, so a sample larger than 4 GiB would not fit. That is far beyond any likely per-sample size, but the cast is there.

To keep names consistent, I add a sample_file helper that returns name plus ".txt.gz" or ".txt" depending on options.gzip. Both sample_path and write_configuration then use it, so the configuration can never point at a file that was not written. The option is a flag with no value. It has to be parsed next to `--continuous` and not through set_option, which expects an argument. It also needs a line in usage(). The build must link ISA-L. That is another file to update, and I still need to check how the project finds the library.

Tests should pin down several things. Without `--gzip`, the output is the same as now. With it, every sample file has a .txt.gz name and decompresses with standard gzip to exactly the text the plain mode writes for the same seed. The configuration lines use the .gz paths. The output must also not depend on `--threads`, as the usage text already promises. A reader of the compressed data should accept the files as single-member gzip.